The worksheet code leans on a catch-all helper header for small things. These include the √2 paper-height rule, integer reading from saved lines, and temp, graph folder and file-exists helpers. The paper-height rule belongs with the paper definitions, so callers that deal with paper should get it from the paper module. The general helpers should come from the shell. The grab-bag dependency should go away without changing any paper sizes.

Right now ApplyPaper and SetProgramPaper set program.shell.paperHeight through sheethelp::PaperHeightFor. The worksheet loader also calls sheethelp::PaperHeightFor when the paper isn't fixed, and it uses sheethelp::ReadInt, FileExistsOrSay and GraphFolder. The print code uses sheethelp::TempFolder. The height rule, round(√2 × width), is a fact about paper and is already described in the ApplyPaper comment. So I'll define PaperHeightFor in the paper file, computing layoutmath::roundi(std::sqrt(2.0) * width), and declare it in the paper header. The loader already includes that header. Paper.cpp then needs <cmath> and LayoutMath.h in place of SheetHelpers.h. Putting it in LayoutMath would scatter paper knowledge, so I'm not doing that.

The other callers switch to the shell helpers: ReadInt becomes DecimalOr, plus the unqualified FileExistsOrSay, GraphFolder and TempFolder. Whether anything still includes SheetHelpers.h needs a look before the header is dropped. Results should be identical as long as roundi rounds the way the old helper did. The setter tests should confirm that paper clicks with no worksheet open change nothing. A test of PaperHeightFor on the known widths would also be worth adding.